The comment above split_doubles_kernel says the restrict-qualified plane pointers let the compiler vectorise the tail loop. That is misleading: on SSE2 builds the sixteen-value blocks do the work, and elsewhere that loop is the whole split. The comment should say which path does what on each build.

The kernel has an SSE2 block routine, split_doubles_block, which handles values sixteen at a time. After it comes a loop that handles one value at a time. The current comment calls that loop "the tail loop" and ties the __restrict qualifiers to vectorising it. Under SSE2 the loop does only cover the tail. Without SSE2 it covers every value, and that build is the one where auto-vectorisation through restrict actually matters. Someone reading the comment could decide the restrict qualifiers matter little and drop them, or could misjudge where the time goes.

I am only rewording the comment, so no code or behaviour changes. The new text separates the two cases: with SSE2 the blocks carry the load, and on other builds the value-by-value loop is the whole split, with restrict there so the compiler may vectorise it. It keeps the note that the kernel returns the OR of all bit patterns. No test is needed, though a build with SSE2 disabled would confirm the fallback path still compiles.